The tav-solve time limit only covers the search itself. Before solving, the command builds the chosen solver's model through the bridge. For a large problem that translation can take a very long time, and the time limit does nothing while it runs. A user who asks for a limit of a few seconds can end up waiting far longer. The limit should start when building begins and should also end the build. When that happens, the run should report zero solutions and print the usual "Timed out" message instead of hanging. A build that finishes in time should go on to solve as it does today.

Today RunSolver takes a ready-made RawSolver. It starts a watchdog thread that waits on a condition variable until the deadline or until the run is done. At the deadline it sets a local atomic timedOut and then calls solver.Stop() every 50 ms until the loop ends. It repeats the call because a stop request that lands between two Solve calls may be cleared when the next one starts. The caller in RunTavSolve builds the bridge with MakeSolver before calling RunSolver. The clock therefore starts only after translation, and nothing can interrupt translation.

To fix this, the deadline has to exist before the solver does, and the building code needs something it can poll. That something is a std::atomic<bool> stop flag that the watchdog sets. The bridge context gets a pointer to it through context.stop. A build that notices the flag throws Platform::Cancelled. I don't want the builder to return null or some sentinel instead, because the exception unwinds cleanly out of a deep translation.

I'll pull the watchdog out into a small RAII Watchdog class that holds a reference to the stop flag. It starts with no solver attached. Attach(solver) takes the lock and records the pointer. If the deadline has already passed, it calls Stop at once, because the watchdog thread may already be in its repeat loop with a null solver. Finish() sets m_done, clears the pointer, notifies and joins. It is safe to call twice, since the destructor calls it again and the joinable check guards the join. Clearing the pointer under the lock means the solver is never touched after Finish. That matters when BuildAndRun hands ownership of the solver back to the caller.

The loop itself moves into a shared Loop helper so that RunSolver and the new BuildAndRun behave the same way. The old code caught every exception just to set done and join the thread. The destructor now does that when an exception propagates, so the explicit try/catch goes away. BuildAndRun catches only Platform::Cancelled from the builder. In that case it finishes the watchdog and returns with timedOut set, a count of zero and no solver. Any other error still propagates to RunTavSolve's error reporting. The result carries a unique_ptr to the stop flag, because the flag must stay at a stable address for the life of a solver that may still hold a pointer to it. The result also carries the solver, because the caller then inspects it for the thrashing notice, the LP message and statistics. Those checks must now cope with a null solver: dynamic_cast on a null pointer is fine, and PrintStatistics needs an explicit guard.

In RunTavSolve the builder lambda sets stage to Building and then to Solving around MakeSolver, so error reports keep naming the right stage. ResolveSolver and ParamsFor stay outside the timed part. Each bridge's translation probably still needs checking to see whether it actually polls context.stop and throws Cancelled; otherwise the limit won't bite there.

A test should pin down two things. First, a builder that spins until stop is set and then throws Cancelled must come back from BuildAndRun with timedOut true, found 0 and no solver, using a small limit such as 0.05 seconds. Second, a builder that returns a scripted solver with two solutions under a generous limit must give found 2, timedOut false and a non-null solver. The existing RunSolver tests for the count, exhaustion and time limit should keep passing unchanged.